When the sound server goes away while a stream is running, for example because PulseAudio or PipeWire is killed or restarted, the program can freeze. Closing the dead stream blocks inside the audio library and never returns. This hits both the microphone input and the sound player. Closing a failed device must never hang the program. A stream that is being torn down must also stop calling back into our code. Retrying to reopen the input should stall the UI less often, and the driver should stay stable on devices with tight timing.

Right now `PortAudioStream` is simply destroyed when the input or the player drops it. Destruction aborts and closes the PortAudio stream on the calling thread, which is the UI thread. If the client library has deadlocked because its server vanished, that call never comes back. The plan is to move the close onto a thread of its own. The declared helper, `closeAudioStream`, disconnects the stream and waits a bounded time, 500 ms by default. A hung device then costs one parked thread. That brings two new needs in this file. First, the callback must stop reaching `callback_`/`context_` once the owner has let go, because the owner may be destroyed while the stream keeps running on a stuck thread. So I add a `disconnect()` that clears an atomic flag. `onBlock` checks that flag and, when disconnected, zeroes the output buffer (mono float, so frames × sizeof(float)) and returns `paContinue`. Relaxed ordering is enough, because the flag only gates the call and publishes no data.

Second, `streamClosed()` may now run on that closing thread while `openStream` runs on the UI thread, so `openStreams_` becomes `std::atomic<int>` with `fetch_sub`. I am also switching the suggested latencies to the host's default high values. The low ones ask for small buffers, which probably push fragile backends toward underruns and failures. Extra latency does not matter much for metering and sound effects.

The exponential retry backoff in the input lives elsewhere. Tests should pin down the behaviour through the fake driver. A close that hangs must not block the caller past the wait. After disconnect, a delivered block must not invoke the callback. The stream count must come back to zero once the closing thread finishes.